Finding a step's pixel box means first building a full outline and then scanning every vertex with PixelBounds. The pen wants to size a step's box straight from its nib points, before or without sweeping any bands, so that the box can decide how the step is drawn. Box-from-grid-points needs to be usable on its own, with the same rounding and clamping as today.

PixelBounds walks every point of every path, keeps the smallest and largest X and Y in four cInt values, and returns an empty Rect when there are none. Only after that does it round to whole pixels. Lows go down and highs go up, divided by kSubpixels with floor semantics for negatives, and each result is clamped to half the int range. That rounding is the part a caller with only two grid points needs, for example a nib's corner and the far side of its width. It is locked inside the outline scan. I'll pull it out into GridBounds(low, high) and have PixelBounds track two IntPoints and hand off to it. Copying the lambdas into the nib code would risk the two roundings drifting apart.

The empty-outline case must still give an empty Rect, so the call goes through only when some point was seen. The header needs a declaration and comment for the new function. Tests should check that negative coordinates floor correctly (for example -1 goes to pixel -1), that exact multiples of kSubpixels do not grow the box, that huge values clamp, and that PixelBounds results are unchanged.